The controller headers all sit in one flat directory, which makes it hard to see what each one is for. Group them into subfolders by role (runtime, wiring, tools, game, library) so that ownership is clear, and keep every includer building.

Right now this file pulls args, controller_state, deadlines, dispatcher, method_table and tasks straight out of the flat "controller/" directory. Most of these are runtime plumbing: state, the dispatcher, deadlines, argument parsing and task handling. method_table is different, because it is where methods get wired into the dispatcher. I am moving the runtime headers to "controller/runtime/" and method_table to "controller/wiring/". Elsewhere, window_methods goes to tools, game_dir, mounts and sync go to game, and import goes to library. I am not adding forwarding headers at the old paths. A shim would hide stale includes, and a hard rename is clearer.

Every includer has to change at the same moment. That covers the tests, the app entry point and the features code. The build system and any include-path lists probably need a look too. In the entry point I am also qualifying webview_cache_dir as platform::webview_cache_dir, because after the reshuffle it probably no longer resolves unqualified. No behaviour changes. The check is that a full build of the app and the tests succeeds and the existing tests still pass, which means no old path is left anywhere.